The test and benchmark code builds each Surface field by field in several places: the bench building, the sample building, and a room-loads test that carries its own private copies of the wall and area helpers and of the hand-worked room. The copies can drift apart and are tedious to read. All of them should build surfaces, the hand-worked place and the living room from the one shared set of room fixtures.

BenchRooms builds each room's four surfaces by hand. The wall sets width 4, height 2.9, U 0.45 and orientation S, but never sets kind, so it relies on the default kind. The window, ground floor and unheated inner wall each set their kind and dimensions explicitly. The shared room fixtures already offer SizedSurface and AreaSurface, so I will use those, and the wall will name SurfaceKind::OuterWall explicitly. I still need to check that the default kind really is OuterWall, because otherwise the bench load changes. The window keeps its inWall = 0 after it is built, and every other value stays the same.

Elsewhere, the room-loads test has private Wall, Area, Place, LivingRoom and OneRoom. I will move the place and the living room into the fixtures as HandWorkedPlace and HandWorkedLivingRoom, and HandWorkedBuilding will compose them. The place also needs groundwaterNear = false, which the test's copy had, so the hand-worked figures do not shift. The existing LivingRoomWorkedByHand expectations, Φ_HL 1.338,19 W among them, should still hold and pin this down. The bench should produce the same loads as before.